The census counting interface has a request type of its own that copies most of CensusOptions (jobs, control, progress callback, number range). Callers have to fill it in, and they must still read the slice size from a default CensusOptions to scale their progress. A census also can only be built from a full, prepared filter string, but it depends on the media bets alone. The window needs a census for each draw's bets, built from the bets alone, so it can hand those censuses to the keep calibration.

The header now defines CensusRequest, which carries jobs, a CensusControl pointer, an onSlice callback, first and last. Its own comment says these are the same as in CensusOptions. BuildBetsCensus and CountFilter take this request, so every caller fills a near-copy of CensusOptions. RunCensus shows what that costs: it builds the request and then reads sliceSize from a separate default CensusOptions{} to turn slice counts into numbers for the progress bar. If the sizes ever differed, the bar would be wrong. I'll drop CensusRequest and take const CensusOptions& in BuildBetsCensus and CountFilter. Callers then set one object, and the slice size they scale by is the one actually used. The header no longer needs functional, and the test helper Part() and RunCensus switch to CensusOptions.

The other need is a census built from bets alone. The window is about to keep censuses per draw row and pass them into RunCalibration, which will use given censuses when there is one per row. Today the only route is to wrap the bets in a dummy condition string, such as WithBets("M0(0-100|0-100)", bets), prepare it, and build. That is awkward and easy to get subtly wrong. A second BuildBetsCensus overload takes the bets as the filter string writes them after "TJ". Preparing them can fail, so it reports OutOfMemory or Failed in that case. I'll document the same rule as the prepared form: on any status but Done, `out` is left as it was.

Tests should pin down three things. A cancelled build keeps the previous census, which is already covered and now runs with CensusOptions. A census built from bets alone should probably match one built through a full string with the same bets. And the limited range set by first and last must still be honoured.